The melt-value totals per precious metal can only be shown as locale-formatted text today. Users want to export them as CSV: a row per metal with coin count, ounces and melt value, then a total row, so they can load the figures into a spreadsheet.

Right now the melt figures only go out through the display path, with MeltText formatting a value through FormatNumber using a locale. That output has thousands separators and possibly locale decimal marks, so it is not usable as CSV where commas delimit fields. What I need is a separate serializer over MeltTotals. It writes a header, then one row per entry in t.metals named via PreciousMetalName, then a "Total" row from t.total. I avoid the Locale-based formatter and use fmt::format with fixed precision, four decimals for ounces and two for melt, so the numbers stay plain and machine-readable.

A small lambda keeps the per-row format in one place for both the metal rows and the total. Metal names probably contain no commas, but that still needs a look since nothing is quoted. Whatever command or option exposes this export still has to be wired up elsewhere. A test should check the exact header, the row order, the fixed decimal places, and the case of an empty metals list, which should give only the header and the Total row.